The benchmark helpers that build throwaway directories of timestamped files keep their own code for creating a uniquely named directory and for deleting it again on destruction. The test suites already have a shared temporary-directory helper. The bench classes should reuse that shared helper, so there is a single owner of this create-and-clean-up behaviour and no duplicate copy to maintain.

Right now FileSet and BenchDirectory each store a plain path_ string. They fill it through a local MakeDirectory that calls mkdtemp on "parent/stem-XXXXXX", and their destructors call RemoveDirectory. That function first gathers entry names, because unlinking while readdir is still running may skip entries, then unlinks each one and rmdirs the directory. Both classes delete their copy operations by hand so the directory is never removed twice. The test code is moving its shared helpers under tests/support, and temp_dir.h there provides testing::TempDir. I plan to give TempDir a (parent, stem) constructor that creates the directory inside the parent, because FileSet and BenchDirectory have to sit under the caller's parent so that linkat can hard-link from one to the other.

I will replace path_ with a TempDir dir_ member and have path() return dir_.path(). Then the destructors, MakeDirectory and RemoveDirectory can all go. Copying will be governed by whatever TempDir allows, so I need to confirm TempDir is non-copyable. I also need to check that its cleanup gathers names before unlinking, as the old code did. Member order does not matter here: the constructor body opens path() and fills the directory only after every member, dir_ included, has been constructed, and dir_ is built from the parameter parent rather than parent_. In the .cpp, path_ is used in the constructor bodies and in CountWithPrefix, and all of those uses become path(). A test should check that both directories get created under the given parent and are gone after destruction.